Opening a serial link can succeed even when another running program, such as minicom, holds the device through an flock or a lock file. QSerialPort may even treat that lock file as stale and delete it. The open should be refused instead, with the holder and its PID named, and the other program's lock file left in place.

Today `QtSerialLink::open()` calls `port->open(QIODevice::ReadWrite)`. Only when that fails does it run `DeviceState::probe(device)` to explain the failure. A port another process already holds can therefore open without complaint, because QSerialPort alone does not respect a running holder's lock. I want a single helper, `openExclusive`, that opens the port, checks for a holder, and hands back a `DeviceState` that names it. Both this class and `Loopback::start` need it, so the check belongs in one shared place rather than being repeated at each caller. Callers then test `isOpen()` instead of the return value of `open()`.

One edge case matters: the helper can refuse a port that Qt itself opened without an error, and then `errorString()` means nothing. So I use `state.cause` when `port->error()` is `NoError`. The test should cover both an flock and a lock-file holder. It should check the exact Chinese message with the holder's name and PID, and that the foreign lock file survives while Qt's own lock goes with the refused port. It should also check that a retry succeeds once the holder is killed.